When one address in the mail "to" list is refused by the SMTP server, the whole alarm message fails, so nobody on the list gets the alarm, even people whose addresses are fine. The other recipients should still receive the alarm, and the journal should record who got it. Later retries should go only to the refused address, so that people who already have the message are not mailed twice.

Right now `sendDue` hands the full recipient list to `sendMail` in one call. A refusal of any single RCPT gives a failed `MailResult`, and the message is rescheduled as a whole. So the good addresses never get the alarm, and they only would if the bad one were fixed. My plan is to keep the normal path unchanged. Only when the failure is `MailFailure::Recipient` and there are at least two addresses do I resend to each address alone. I collect the ones that succeed, and the result is the last failure. That costs one extra connection per recipient, but only in the refused case. I avoid parsing the server reply to work out which address was refused.

If some addresses got through, the queue row has to narrow to the rest. That needs a `MailQueue::keepRecipients` that rewrites the Recipients column. I also journal a MailSent entry for just those addresses, before the usual failure handling runs. The cancel check and the markFailed retry path stay as they are.

The test starts with three addresses, one of them refused. It checks that exactly the two good ones receive mail, that MailSent lists those two, and that one MailFailed starts with "Recipient refused: ". The queue should hold a single waiting row for the refused address. On the next pass nothing new reaches the sink, and the failure count goes up to two.